The code that writes the 1-bit BMP header the printer stores its images in exists twice. The logo preparer builds its own 62-byte header with its own little-endian writer and its own header-size constant. The raster image converter builds the same header a second time. The two copies have to match byte for byte, and nothing keeps them in step, so a fix to one can quietly miss the other. The header layout should be defined in one place, alongside the raster image code, and both the logo path and the conversion path should produce it from there without any change to their output.

LogoPreparer::Pack sizes bytes_ as its own kHeaderBytes plus RowBytes(width) times the height. It then writes 'BM', the file size at offset 2, the data offset, the 40-byte info header size, width, height, one plane, one bit per pixel, the image byte count at 34, and white for colour 1 at offset 58. It uses a local Put32 on std::string. RasterImage::Draw does the same thing into its uint8_t vector through a Put32 of its own. The two copies differ only in container type and in the comment, so the duplication is plain.

I'll give RasterImage a static WriteHeader(uint8_t *file, width, height) that fills the header into zeroed memory the caller provides. I'll switch RasterImage's Put32 to take a raw pointer so it works for both a std::string's data() and a vector's data(). WriteHeader will compute the image byte count from RowBytes(width) times the height, not from a buffer size. That way it doesn't depend on the caller's container, and it still matches what each caller allocates. Pack then drops its Put32 and its kHeaderBytes constant and uses RasterImage::kHeaderBytes for the allocation and the row offset. I need to check that RasterImage's kHeaderBytes is public and is 62, and that nothing else refers to LogoPreparer::kHeaderBytes.

Draw allocates rows for maxWidth_ and passes maxWidth_ together with targetHeight narrowed to int32_t, so its header values stay as before. WriteHeader writes only the non-zero fields and relies on the rest being zero, which both callers guarantee by assigning zeros first. Tests should check that a prepared logo's header bytes are unchanged and the same as a converted image's header for the same dimensions. They should cover a width that isn't a multiple of 32 so the padded row size reaches the size fields. While I'm touching tests, the repeated COM3 interface setup can become one shared helper.